Working through a large fleet of devices one after another keeps a session and socket open for every device that has already been handled. The SNMP engine keeps each target's session open after the device job finishes, so open sockets grow with the number of devices processed rather than the number being worked on at once. On big fleets this can run into descriptor limits and waste resources. When a device's job finishes, its session and socket should be closed once nothing for that device is still outstanding, so a fleet holds only the sockets of devices in hand.

Right now OvDeviceJob::NewRequest builds the target on every call. It copies Options.Target, sets Device.Address to the job's Address, and when the address is "host:port" with exactly one colon and a numeric port between 1 and 65535, it splits off the port. The engine picks a slot per target through SlotFor, and OpenSessionCount reports how many slots exist. Nothing ever tells the engine that a device is done, so its slot and socket stay open for the life of the engine. That is why the socket count grows over a fleet run.

The job's own end is the right place to fix this, since only the job knows when a device is finished. Finish is the common exit, and Fail appears to go through it, so I release there. The engine has to identify the slot by the same target that the requests used. So I compute the target once in the constructor, using a helper with the same host:port parsing, and store it as a const Target member. NewRequest then copies that target, and Release gets the identical value. If I parsed it twice, the two copies could drift apart.

On the engine side, Release must not close a session while a request or completion for it is still pending. It should mark the slot released, and close it later when Idle says nothing is in flight or waiting. To support that, each Step records which slot it is About, so a queued completion keeps its session open until the step has run. The close is deferred through ScheduleCloseReleased, so the slot is not destroyed inside a callback. A later request to the same target simply opens a new session. I only release if TSNMPSession::Engine() returns an engine. Tests should check three things: OpenSessionCount goes back down after many jobs finish, a release with an outstanding completion waits until that completion is delivered, and reusing a target after release still works.